The FAT scan misses volumes in two situations. First, a FAT32 volume whose sectors are larger than the device's, such as 1024-byte sectors read through 512-byte ones, is misplaced or not found when only its backup boot sector survives. The backup sits six of the volume's sectors past the boot sector, not six device sectors. Second, a FAT12/16 volume that lost its boot sector and has no folders except its root is never reported, even when both table copies and a readable root are still there. Both kinds of volume should be found and placed correctly so their files can be recovered.

In `AnalyzeBootSector`, a FAT32 boot sector seen at device sector `s` is also tried as a backup boot. The code builds a candidate from `s - 6` and guards with `s >= 6`. That six is counted in device sectors, but the backup lies six of the volume's own sectors past the real boot sector. When `GetBytesPerSector()` is 1024 and `m_sectorSize` is 512, the real boot sector is twelve device sectors back. The candidate built from `s - 6` then starts in the wrong place, so its tables and data area do not line up with the copies the scan found.

For the backup, I'll scale six by `GetBytesPerSector() / m_sectorSize` and clamp that ratio to at least 1. The clamp matters when the volume claims a sector size smaller than the device's: integer division would give zero and put the offset at nothing. The guard `s >= backupOffset` must use the same scaled value so the subtraction cannot wrap. A test should cover this case. It should build a FAT32 volume of 1024-byte sectors on a 512-byte device, with only the backup at `s + 12` and the two table copies written at the volume's offsets. It should check that exactly one volume comes out, with the right start sector and the data start after both tables.

The second gap is a FAT12/16 volume whose boot sector is gone and whose only folder is its fixed root. Folder candidates need folders, so nothing proposes this volume, even though `m_tableStarts` and `m_fat12Starts` hold its two table copies and `m_dirSectors` holds its root. The layout search itself, pairing copies and finding a root after them whose files agree on one data start and cluster size, is the job of `VolumesOfCopiesAlone`. The controller only has to feed it and turn what it returns into candidates. I'll add `AddVolumesOfCopiesAlone` and run it in `GetSearchedPartitions` after `TakeLayoutsOfCopiesAlone`, while the found layouts are still available. Putting it into the folder-candidate path instead would not work, because there is no second folder to place from.

The new step must not duplicate volumes the scan already hands out. It builds a `known` list from the candidates that `GetSearchedPartitions` would keep: those with folder matches, or with a boot sector and a found or used table. It adds `m_copiesOfNewerVolumes` to that list, so copies belonging to a newer format over an older volume are not turned into a phantom volume. Only FAT16 starts from `m_tableStarts` plus the FAT12 starts are passed in, merged and sorted. The step is skipped unless both `m_useFirstFAT` and `m_useSecondFAT` are set, because it relies on the table copies.

Each returned layout becomes a full candidate. The cluster count is the smallest of three bounds: the data sectors divided by the cluster size, the table's entries minus the two reserved ones, and the type's upper limit minus one. The root size is what lies between the end of the tables and the data start, counting one or two tables depending on whether `kFATFlagFoundFAT2` came back. The flags are the layout's own plus the use-FAT flags and a new `kFATFlagFixedRootPlaced`, which marks that the root was placed between the second copy and the data. `u64FoldersMatch` is 1 because the root is the folder that vouched for the volume, which also keeps the candidate past the output filter. It is inserted with media −1 since no boot sector gives one.

The header needs the method declared, and the flags enum needs the new bit.